When a control is hidden while it holds the keyboard focus, for example when the About panel is closed with its Close button, the focus stays inside the hidden control. The user then has no visible focused control. Hiding a control should move the focus to a control the user can see and reach.

Right now TControl::SetVisible(false) checks only IsChild(handle_, GetFocus()). If the focused window is the control's own handle rather than a descendant, that check fails and the focus is never moved. It also calls form_.FocusNext(true) before ShowWindow(SW_HIDE). At that moment the control is still visible, so the tab search can probably land back inside it or on one of its children, and the focus then sits in a hidden window. In the About panel case the focus probably sits on the panel's Close button, but the ordering problem applies however the panel is reached.

I'll make a hidden control give up the focus. First I record whether the focus is on the handle or inside it. Then I hide the window, and only after that call FocusNext. By then the tab search should skip the control, as it does any hidden window. I'm also changing the visible branch to return early, so the hide path reads straight through. The test closes the About panel, waits for it to hide, and checks that the main window's focused window is non-null and visible. It keeps the existing caption and value checks.